When the program starts with an adapter named on the command line, such as a replay log or a SocketCAN interface, that choice should hold for the run. The startup check must not later swap in the stored adapter through "Connect on Startup", whether that setting is on or is turned on after the choice.

Startup now goes through AdapterSelection's startupTick, which waits for "Connect on Startup" and then connects the stored adapter. The core is gaining a way to connect a chosen adapter (a replay log or a SocketCAN interface) right at construction. It calls startupTick(true) first and then connectAdapter. The selection itself should also treat an adapter connected by name as ending the startup decision. Otherwise a later startupTick could still connect the serial adapter over it. That matters most if the user toggles Connect on Startup back on before the first real tick.

In this test file I pin that down. For autoStart 1 and 0, a FakeAdapter is connected before any tick, and startupDecided() must be true right away. In the 0 case I toggle Connect on Startup on. Then three startupTick(false) calls must leave serial.connects at zero, and the named adapter must stay current. I disconnect at the end of each pass so the fake is released cleanly.